Several core headers mix unrelated pieces. Row totals sit beside row problem checks, the block catalogue header carries session loading and block-size limits, and the recipe header carries ROM hashing. Callers pull in more than they use. Each piece should live where it belongs, with unchanged behaviour.

This header declares the RowTotals struct and SumRows next to the row problem kinds and checks. The same bundling shows up elsewhere. The block catalogue header declares Session, ComputeBlocks and the MinBlockKB, MaxBlockKB and DefaultBlockKB limits, which drags in filesystem and file-read headers. The recipe header declares RomSha1 and so needs the ROM image and digest-error headers. I am giving each piece its own place. RomSha1 moves beside HasInesHeader with the ROM image, the block sizes get their own header, and the totals get a row-totals header. Recipe and catalogue code then include only what they use.

Here I include the new totals header rather than dropping the declarations, so current users of this header still compile. The default HeaderChoice argument must appear in exactly one declaration, and SumRows' definition should probably move to match; that still needs a look. Since behaviour does not change, the existing totals tests should pass as they are. A test that includes only the new header and calls SumRows would pin down that it stands alone.